Today an export can pair exactly one set of two text tracks into bilingual cues. A draft may carry two languages on each of two pairs of tracks, but `--bilingual` given twice keeps only one value and the other pair is lost without any warning. I want every `--bilingual` option to count, each naming one pair. A track that appears in two pairs should be refused with a clear message, because nobody can tell which partner its cues should take. Repeating `--offset` should also be refused, not resolved by a guess. The export-choice tests need to reflect all of this.

Right now `ChoiceTexts::bilingual` is one QString such as "2,3", and the CLI fills it with `parser.value(kBilingual)`, which returns a single value when the option is repeated. `choosePair` splits that text on the comma and accepts exactly two numbers. It refuses two identical numbers and refuses numbers outside the chosen tracks. On success it stores the pair as a flat two-element QStringList in `ExportChoices::bilingual`. There is no way to express a second pair.

The shape of the data has to change on both sides. On the text side, `ChoiceTexts::bilingual` becomes a QStringList with one "a,b" entry per pair, filled from `parser.values`. On the checked side I could keep a flat QStringList and read it two entries at a time, but that invites off-by-one pairing and makes the rule "a track is in one pair at most" hard to read. So I am adding a small `TrackPair` with `first` and `second`, which keeps the order of the two lines, and I am storing a `std::vector` of them. Because the container is no longer a Qt list, `byTracks` has to call `empty()` instead of `isEmpty()`. `texts_of` has to turn each pair back into "a,b" text so that reading choices back still works. The fuzz harness builds `styled.bilingual` directly, so it also needs the new form.

`choosePairs` loops over the texts. It skips blank ones, as the old function did for empty text, and it keeps every existing message word for word, so the current refusal tests stay valid once their input is wrapped in a one-element list. The new check keeps a list of numbers already paired. When a number comes up a second time, it refuses with "双语轨道 %1 出现在两对中，每条轨道只能配一对". The reason is that a cue on a track in two pairs has no obvious partner. The check runs after the chosen-tracks check for the same number, so a pair outside the chosen tracks still gets its old message first.

Some edge cases are worth a thought. "2,3" followed by "3,2" is refused on 3, which is right, since the two pairs would fight over the same cues. Extra spaces are trimmed, so "1.9, 1.8" normalizes and round-trips as "1.9,1.8". That matters for the `accepted` comparison, which now goes through `texts_of` rather than checking a flat list.

While I am in the CLI, `--offset` has the same silent single-value problem. Summing two offsets and letting the last one win are both plausible readings, so I refuse a repeated `--offset` in `usageError` with "--offset 只能给出一次" rather than pick one.

In this test file, every assignment to `t.bilingual` and `texts.bilingual` becomes a one-element QStringList, and I add a "a track in two pairs" row using "2,3" and "4,2", which should be refused on track 2. `accepted` should carry two pairs, "1.9, 1.8" and "2,3". Tracks 2 and 3 must be added to the chosen tracks so the second pair isn't refused, and the expected normalized tracks list grows to match. The CLI tests get a two-pair export row and an "offset twice" usage row.